Annotations sent from the page with a key repeated inside an object are accepted, and only the last value counts. JSON text read directly refuses them, and commands should too. Separately, a single click with the brush or the mosaic brush burns nothing, although the preview shows a mark there. A wide mosaic stroke is cut to 64 pixels, so on a scaled display it comes out narrower than it was drawn.

Today `read_annotations_text` parses with a callback that notes each object's repeated keys under `kDupMarker`, and `read_annotations` then refuses them. A command gets a payload that is already parsed, so the repeats are gone by the time the annotations are read. I will split the noting parse into its own function and declare it in this header. That lets the command layer parse the payload text again and take the argument from that result. When there is no text, or the argument cannot hold an object, the parsed value is enough. The note must not disturb readers that look keys up by name.

For drawing, `stroke_points` and `prepare_brush` return early when there are fewer than 2 points. A single point should stamp one disc, or pixelate a square around itself. `stroke_width` clamps to 64, which fits a disc but not a mosaic, since a mosaic costs no disc. I will add a separate `mosaic_width` capped at the image's larger side. Tests should pin down a one-point dot, a one-point mosaic square, a 128-pixel mosaic on a 300-pixel image, and a huge size clamping to 300.